Several readDatabase tests repeat the same setup almost word for word: pick the catalogue entry by key, capture warnings in a string stream, point the run state at it, and read from inside a temporary working folder. The repetition hides what each test is actually about, which is the key it reads and what it expects back. I want each of these tests to state only the catalogue key, the folder and its expectations, with the warning text available as a plain string. What the tests check must not change, and the run state must not be left pointing at a stream that no longer exists.

Today three tests do the same thing by hand. The first reads the chosen file below the working folder. The second finds a file that yields no motif, once per sample text in a loop. The third escapes control characters in names. Each sets s.DBName from findDatabase with a key such as "uniprobeMouse", "jasparFungi" or "uniprobeWorm". Each declares a local std::ostringstream, assigns its address to s.warnings, and calls readDatabase(s) through inFolder, which switches the current path and restores it afterwards. Each then compares warnings.str() with the expected text. Only the key and the assertions differ, so the shared part is noise that the reader has to skip over every time.

I will move that shared sequence into one file-local helper. It takes the folder, the key and the RunState, and returns the captured warnings as a std::string. Returning the text rather than the stream keeps the assertions as simple comparisons against a string. It also means the stream can live inside the helper. Passing the RunState in by reference, instead of building it inside the helper, leaves each test free to declare s where it wants and to inspect DatabaseDatasets, uniprobeDB and jasparDB afterwards, as the first test does.

Moving the stream into the helper creates one real hazard. When the helper returns, the ostringstream is destroyed, but s.warnings would still hold its address. In the old code this did not matter, because the stream and s shared a scope. Now it does, so the helper must point s.warnings back at &std::cerr before returning. That is probably the default the run state starts with, but I should confirm that against RunState before relying on it. If readDatabase throws, the reset is skipped. The tests that go through this helper do not expect a throw, so I will not add a guard for it.

The death test for an unreadable file stays as it is. It asserts on standard error and on the process ending, which does not fit a helper that captures warnings into a string. The other tests in the file need a look to see whether any of them also repeat this sequence and could use the helper. The drawing tests elsewhere are getting the same kind of cleanup, with their repeated loop over DrawCase moved into a shared function, so this fits a general tidying of test boilerplate.

No behaviour is meant to change, so the checks carry over unchanged. The first test still expects two datasets, the name "b", the annotation "Mus musculus", the full uniprobe path, an empty jasparDB and no warnings. The loop test still expects exactly the single "holds no motif" warning for each of the three texts. The escaping test still expects the escaped control characters in its warning line. If all of these pass against the same expected strings as before, the refactor is correct.